The window state that automation scripts dump as JSON says nothing about the profile editor or the DVD audio stream dialog. A script can now open and work the editor and answer the audio dialog, but it cannot check what those dialogs show. Examples are the editor's title, target, current profile, field texts, list selections, and whether the file type and frequency controls are usable, or the audio dialog's file, stream lines and selection. The dump should include both dialogs as nested objects while they are open, and null when they are closed.

Today WindowStateJson builds one flat object through a small ObjectWriter. Add writes each key with a hard-coded two-space indent and raw key text, with no escaping. Finish always closes with a newline, a brace and a trailing newline. That is fine for the top-level object and nothing else. A nested object needs deeper indentation and a closing brace at its parent's level. It must not end in a newline when it sits as a value inside another object. An empty object would also come out malformed, because Finish assumes at least one key has been added.

I'll give ObjectWriter a depth that fixes both the entry indent and the closing indent. Finish becomes const. It returns the object with no trailing newline, or "{}" when nothing was added. WindowStateJson then appends the one final newline itself, so the top-level output still ends the same way. The editor's field and list labels come from LabelOf, and names like "Frame Size" contain spaces. I'll put keys through JsonString so any label is quoted properly, and take std::string_view so both string literals and those labels pass straight in. I prefer this to a separate nested-writer class or to building the nested parts by string concatenation, because one writer that knows its depth keeps every level consistent.

The script record presumably gains profileEditor and audioDialog pointers, which are set while a script has those dialogs open. That needs checking against the runner. When a pointer is null the key gets the literal null. ProfileEditorJson writes the editor at depth 2. It records title, target, the profile text, count and the current index. Fields go in an object keyed by label over kEditorFields, and lists go in an object of selections over kEditorLists. A parallel list_texts object gives each selection's text, and it also records file_type_visible and frequency_enabled. AudioDialogJson writes the file, the stream lines and the selected index.

There is an edge case in list_texts. A selection of -1 means none, and I map it to an empty string rather than indexing. Otherwise I index EntriesOf(list) with the selection unchecked. That relies on the editor model keeping selections in range, which its own validation should guarantee, but it is worth confirming. Fields whose controls are hidden still appear with their text. The visibility flags tell a reader which ones matter.

Other pieces move with this. The view interface now hands the dialog models themselves to the view. MainWindowModel builds an AudioStreamDialogModel and a ProfileEditorModel and passes them by reference. The test fakes follow, and the fake now records the stream the dialog opened on, so the expected call text shows "0x80". This file needs includes for the two model headers and string_view.

Tests should check several things. A state dumped after a script closes the editor has profile_editor as null. The top-level JSON still parses with the trailing newline. A dump taken while the editor or dialog is open carries nested objects that QJsonDocument parses, with field labels containing spaces as keys. An unselected list yields -1 and an empty text. The script tests around edit-profile lines, including closing at the first unrelated line and the error messages, exercise this end to end.